The Run menu's Retract Last Move entry does nothing in the main window, because it isn't connected. Selecting it should carry out the Machine-mode retract of the last move. When the controller is offline, it should give the usual offline notice, just like the other machine commands do.

Today buildEngine sets up the GraphicEngine and its hooks, and connectRunCommands wires the run menu items to their handlers. Nothing handles "mnuRunRetractLastMove", so triggering it has no effect. The retract logic and the Machine-mode check live in a separate MachineCommands object rather than in frmMain's own _Click handlers. I'll have frmMain own one of these, built right after the engine because it needs engine_->controller() and engine_->machineServices(). I'll give it the window's state, prompts and lock, plus small callbacks for three things: showing the offline message through the engine's status, ticking optMachineMode, and refreshing the position counters. That keeps frmMain from growing the logic itself. The header also needs to hold the unique_ptr and expose an accessor.

A test should pin down the offline path. Set a nonzero MoveStartX, trigger the action, and expect exactly one prompt box titled "Controller is OffLine". The online retract path is probably best covered in MachineCommands' own tests.